The statistics for downloaded records whose logging times were never entered still report a duration. It comes from the readings' positions on the chart, not from any real clock, so the shown first-to-last span is a figure the data cannot back. When any reading in a record set has no time of its own, the duration should read as zero and be treated as unknown, for the whole set and for every selected span of it. Timed data must keep working as it does now. Separately, whether a reading counts toward the temperature figures should follow one rule everywhere, not a rule that depends on where the row came from.

Today RunningStats::add takes a time in ms and a RowOrigin, and it stores every time in m_times. StatsSnapshot::durationMs, and the matching inline in UnitStats, return lastMs − firstMs whenever there are more than one reading. Nothing records whether those times are real. For a download with no entered logging times, the x positions are only chart places, so that subtraction gives a made-up duration. The origin parameter only chose between two temperature rules: Live excluded devstate 1, Rebuilt excluded every state above 0. hasTemperatureReading now takes just the item and uses the stricter rule, so the origin argument has no remaining use here.

I'm replacing the origin with a `timed` flag that defaults to true, so existing callers with real times don't change. RunningStats counts untimed readings in m_untimed, which clear() resets. Both total() and span() set timesKnown from that count being zero. I chose a whole-set rule over tracking per reading, because a record set is timed all together or not at all. That means a span never needs its own count, and span() stays O(1). The snapshot keeps firstMs and lastMs either way, since the chart still needs the positions. Only durationMs stops trusting them. statsInUnits has to copy timesKnown into UnitStats, or the converted figures would lose the flag.

Callers that feed downloads need to pass timed = false. That probably means checking hasReadingTime and the table code, and it still needs a look. The recomputation test drops its origin column. A test should pin down three things: timed data keeps its duration, one untimed add makes durationMs 0 for both total() and any span, and clear() brings timesKnown back to true.